The cache test files each open with a long list of using-declarations that pull single names from veltest, along with a using-directive for CacheHelpers. Every time the shared test helper gains a name, each file needs one more line. RecordingPolicy also hides its state behind setters such as SetComputed. The test files should reach the helpers with less boilerplate and with simpler, more direct access to the recording policy.

This test file starts with `using namespace CacheHelpers` and then six separate using-declarations for veltest names: IdsOf, MakePayload, RecordingPolicy, ValueIs, ValueKey and ValueOf. Even so, the `Claiming` helper still spells out `veltest::ValuePredicate`. The shared header is becoming a plain struct with public members, and veltest itself will carry `using namespace CacheHelpers`. Given that, one `using namespace veltest` here makes both the helpers and Entry, EntrySet and friends visible. That lets me drop the list and the `veltest::` qualifier. I considered keeping per-name declarations so imports stay explicit. But the list already drifts between files; the locked-cache test has ValuePredicate and this one does not. So a directive is the honest choice for test code. The `Call` and `Ids` aliases stay as they are.

The other edit here is the computing-policy test. The setter is going away, so it now assigns `policy->computed` directly with the set holding ids[0], ids[2] and an id that is not held. The header comment says that once `computed` is set, the policy claims ComputesEntriesToPurge. The test still has to pin that Purge returns only the held ids[0] and ids[2], with their payloads attached. The sibling test files need the same import cleanup. I should also check that no name collides under the combined directives.